The C++ sources don't follow one consistent layout. Some signatures wrap at a narrow width even though they would fit on one line. One-line bodies are written as inline braces in some places and expanded in others. Trailing comments on struct members are padded with extra spaces, and empty brace initialisers are spaced inconsistently. I want the whole codebase to read as if a single formatter had run over it, with the same line width and brace style everywhere, so that later diffs show only real changes and not layout churn.

Right now the drag materializer file mixes styles. The descriptor guard `Fd` packs its destructor onto one line, with the `if` and the `::close` call on the same line. `isPrivateDirectory` splits its return expression across two lines even though the expression fits within a wider limit. `DragMaterializer::write` wraps its parameter list. The `struct stat st {}` initialisers have no space inside the braces. Other files have the same mix. Some short functions, like `eventDuration` and the `NoteEditorController` destructor, are fully expanded while `noticeMessage` is already a one-liner. Member comments are aligned with runs of spaces. Declarations like `writeImage`, `buildICS` and `install` break at an older, narrower width.

The cause is probably a formatter configuration that was never applied across the tree, or an older config, so files drifted apart. I'd rather reformat everything mechanically to one setting than hand-tune individual spots. A manual pass would just reintroduce the drift. The target appears to be a wider column limit, with short function bodies allowed on one line when they fit. A function whose body holds an `if`, like `~Fd`, gets its body split onto separate lines, and empty brace initialisers are written `{ }`. Trailing member comments go one space after the code.

None of this should change behaviour. Conditions such as `(st.st_mode & 077) == 0`, the `O_NOFOLLOW` flags and the checksum check in `UpdateInstaller::install` stay exactly as written, only rewrapped. The thing to watch is that the formatter doesn't reorder includes or touch string literals. I also need to check the rest of the project for files the run skips. For verification, the existing test suite should pass unchanged. Running the formatter in check mode afterwards should report nothing, and adding that check to CI would keep the style from drifting again.